Hiding a calculation window must leave it truly out of reach, and that needs a guarantee. After 退出 hides the second of two open calculation windows, keyboard focus must not stay inside it. Tab and Space should act on the first window, which should be active again. They must not press buttons on the hidden one or open a prompt from it.

The title-bar menu of these fixed-size windows should offer only Move and Close, with no keyboard shortcuts. Ctrl+W in particular should not close a window. This matters because stray keys could otherwise change or discard results the user cannot see.

MainFrameUiTest already drives calculation windows through the frame. It uses showCalculationWindow, calculateWithDefaults, the named buttons Command1 and Command2, listLines, and DialogDriver for prompts. What it does not pin is what happens to the keyboard once 退出 hides a window. Hiding a subwindow does not necessarily move focus or activation. The worry is that the focus widget probably stays a child of the hidden window, so a later Space would press a button nobody can see. That fix, if one is needed, likely sits in the frame or window code and still needs a look. The tests should describe the outcome regardless of where the fix lands.

For the first case I open Cr2O3 and then Cr3O4, compute once in Form2, and click Command2. The active window must be Form1, and the focus widget must be either null or outside Form2. A single keystroke proves little. So I send twelve keys in a loop, with every third a Space and the rest Tab, to walk the focus chain and press whatever it reaches. Each key goes to the current focus widget, or to the frame when nothing has focus. Before each key I check that the target is not inside Form2, and after it I wait for any calculation in Form1. The invariants are that Form2 still lists exactly one line and that DialogDriver saw no prompt.

For the second case I read subWindowOf(window)->systemMenu() and require exactly QMdiSubWindow::tr("&Move") and tr("&Close"), each with empty shortcuts. Using tr keeps the test valid under translation. Then I send Ctrl+W to Command1 and wait briefly. The window must still be registered as the Cr2O3 window and still be visible.